Several source and test files have line breaks that do not match the project's formatter. Some statements are wrapped well before the column limit. Others run past it. The result is that running the formatter produces unrelated churn, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The functions in this file, SplitSettingsLine, UploadCommandAt and ClockCommand, behave correctly. Only their layout is off. The loop condition in SplitSettingsLine that strips control characters, '>' and spaces is broken at a different point than the formatter chooses. The trailing comment on the SD01..SD07 line in UploadCommandAt is not aligned with the comment on the SBIKE01..05 line. ClockCommand's Printf call splits the conditional format string across the opening line and a continuation line, but the formatter wants the arguments to start on a fresh indented line instead. The same kind of drift shows up elsewhere: the Send check in DeviceDialogue, the ApplyDeviceSettings call in TForm530::operationFinished, and several test lines that are either over the limit or wrapped where they could stay joined.

I will run the formatter over the affected files rather than edit them by hand, so the result is exactly what a check expects. It must be a pure whitespace change. Every token, the comparisons, the substep bounds and both format strings have to stay the same. Nothing new needs a test. The existing tests for settings parsing, upload commands, the clock command and firmware should pass unchanged, and a format-check run on these files should come out clean.